Every item the BML reader produces carries room for tag data (attributes, spacing) and link data, even though most items are plain text runs that never use either. On long articles this wastes a lot of arena memory. The document model is moving to items that hold only the parts they need, and it now takes an item's text and an attribute's name and value when they are created. The reader must follow: give each item only the parts it can use, and keep producing the same items, texts, attributes and line numbers as before.

Today make_item creates a bare item with doc_add_item(doc) and only then fills it in. It copies the token into the arena with the local copy_text helper, decodes entities for runs or upper-cases the name for tags, and read_attributes does the same for each attribute: it adds an empty Attribute, copies the name, then copies the value. Every item is the same size, so a text run pays for attribute lists and link fields it never touches. The text and the name are allocated apart from the item, and each use is guarded against a failed copy.

The document API now takes a set of parts plus the text and its length when an item is made, and an attribute's name and value when it is added. So copy_text goes, and the reader has to know which parts an item needs before it asks for it. A tag needs the tag part, because attributes and spacing live there. A run needs nothing beyond head and text, except when it might belong to a link: the layout later records link targets on the items inside a LINK. I probably should not give every item the link part "just in case", because that throws away most of the saving. The reader already knows where it is, so I add an inLink flag. It is set by an opening LINK and cleared by a closing one, and I test it through item->tag == TAG_LINK. The link part is decided before the flag is updated, so the opening LINK tag itself is made without one. Whether the layout ever wants a link part on that tag, or on the closing one, still needs a look. The flag also has to start false wherever the parser is set up.

Allocation moves into the two branches, because the parts and text differ: the run uses the whole token, the tag only the name up to the first space. The itemLines push stays right after a successful allocation in both, so line numbers still line up one-to-one with items. Since the item now comes with its text, the null checks before decode_entities, upper_case and the PRE/LINK strcmp can go. I rely on the document code never handing back an item without its text.

In read_attributes I keep the old parsing. The name still keeps any spaces before the "=". For an unterminated quote, the old code added the attribute with its name, left the value null and ended the list. I keep that by passing a null value pointer and a null "after", so the existing "if (!after) return" ends the loop once the attribute exists. After creation I upper-case a->name without a check, on the same assumption that a successful add has a name, and I decode entities only when there is a value.

Elsewhere, spaceAfter and breakAfter are now bools, so I assign true and comparisons instead of 1 and 0. The layout and the exporter move to the new API on their side. Anything that still reads attribute lists or link fields straight off an Item has to go through the accessors, and it must tolerate a missing part.

Tests should pin down several things. A run outside a link has neither part, and a run between an opening and a closing LINK has the link part. Every tag has the tag part. Attribute names come out upper-cased and cut at the "=". Quoted and unquoted values decode entities, and an unterminated quote gives one attribute with a null value and stops the list. PRE is still ended by a closing LINK. And the item line list still has one entry per item.